Every user function (@define) currently takes a full copy of every import alias, function and variable visible in its defining scope. A template with many defines therefore pays for each one in proportion to everything defined before it, and the memory grows the same way. Defining a function should cost the same however many names are in scope. A function must still see exactly the names that existed when it was defined, unaffected by later rebinding. Bindings that no function saw should be freed once replaced, and all functions should be freed once nothing outside holds them.

Today `Template` builds each function by filling a new `FunctionDef` and assigning `scope.visible_import_aliases()`, `visible_functions()` and `visible_variables()` into its `aliases`, `functions` and `variables` maps. Inside a module's own define there is only the global frame, so `visible` copies that frame's table outright. Otherwise it merges every frame, with captured tables underneath. Either way each define copies a table that grows with every define before it. A long run of defines is quadratic in time and in memory. Lookup in a call walks frames from the inside out, and a function frame falls back to `find_in` on the function's own copied maps.

The defining scope already has, in effect, an ordered history of its global bindings. A function only needs to see that history as it stood at one moment. I plan to keep the global frame's three tables as append-only logs, grouped in `NameLogs`. A capture, `CapturedNames`, is then just a pointer to those logs plus the three lengths they had when the function was made. Lookups are "find this name among the first n entries." Capturing becomes constant cost regardless of how many names exist.

Sharing one snapshot map behind a `shared_ptr` would not help. Every new binding would still force a fresh copy before the next define. Storing lengths avoids copying entirely. The logs are frozen at capture time, so a later rebinding appends rather than overwriting an entry some capture still reads. When no capture has seen an entry since the last freeze, it can be replaced in place, so a binding nobody saw is released when it is rebound.

Ownership is the delicate part. A `CapturedNames` holds a raw pointer, so the logs must outlive every function that reads them. `Scope::make_function` takes a `FunctionDef`, fills in its capture, and returns it sharing ownership of one record. That record holds the logs, the functions made, and the tables captured from inner frames. The logs name those functions without owning them, so there is no cycle. All the functions go together once the scope and every outside holder are gone, whichever goes last.

A function made inside an inner frame must capture the innermost entries across all frames, including names coming from a function frame's own capture. I need to check how the record stores those inner-frame tables. Lookup in `lookup` changes to ask the captured names by name and hash, which is why `Variables`, `Functions` and `Aliases` gain hashed overloads over `CapturedNames`. The `visible` helper goes away. Any other callers of the `visible_*` methods still need a look. `Template` switches to `make_function`.

The tests should cover several cases:
- Captured names sit beneath a call frame's own names and leave the function unchanged.
- A function made in an inner frame sees the innermost entries and shares values rather than copying them.
- Over many rounds of rebinding, sometimes twice between captures, each function keeps its own `v` and `h`, sees an alias only if it was bound before, and sees neither itself, later functions, nor a late variable. The scope and a call frame still see the latest entries for anything not captured.
- An unseen replaced function expires while a captured one survives until the scope goes.
- Functions made by a scope, including one referenced through an alias to a module of them, are all freed once nothing outside holds them.